Stamping a file's date and time reports its outcome through a small struct of its own, with an ok flag and an error text. Elsewhere the code now reports success or failure, with a reason for the user, through one shared result type, and the app state header lives in a different place. Stamping should report its outcomes the same way, so callers and tests read every operation's outcome alike. The messages the user sees for a missing file, a read-only file, an unreadable date or a photo without a date taken must stay as they are.

Today File_SetModified and File_SetDateTime return a StampResult, a two-field struct with ok and error. They build it with brace pairs such as {false, text} and {true, {}}. DateTime_Action keeps one per row and adds the file name, plus the error text when there is one, to the failures list. It also calls app.prompter.yield() after every file. The struct exists only for stamping. The shared result type in base/result.h already has ok, reason, success() and failure(reason), so a separate struct just gives readers two ways to read the same thing.

I will drop StampResult and have both functions return Result<>. Each early return becomes Result<>::failure with the same text it has now. The ending becomes Result<>::success(). I could keep StampResult and convert it at the call sites, but that keeps the duplicate alive for no gain. In DateTime_Action the per-row variable probably cannot be default-constructed, so I start it at success(). The case with no typed date stays a failure with an empty reason, so that row still lists only the file name. The suffix has to be wrapped in QString(...) so both branches of the conditional have the same type. I am also removing the per-file yield from this loop, in step with the other places where those yields are going. The include of the app state header changes to app/appstate.h.

The header declarations lose [[nodiscard]]. I should check whether Result itself carries that attribute, because otherwise nothing will catch a caller that ignores a failed stamp. Any other caller of these two functions, or any code that reads .error, needs a look and must move to .reason. The comment "The outcome of stamping one file." is left standing with nothing under it, so it should go or be reworded.

The tests for stamping should switch to Result<> and read r.reason. A successful stamp must change only the modification time to the parsed moment. Each failure kind (missing file, read-only file, unreadable text) must give ok false and a reason that is not empty. Apart from the missing-file case, a failure must leave the file's time unchanged.